The splice search holds on to work it formed ahead, and reuses it whenever the nominal start, grain size, channel count, ring length and direction all match. A ring rewritten with the same settings can therefore be searched against stale energies and yield a wrong splice offset. Work kept from one recording must never be used with a newer one.

Right now `findOffset` and `formAhead` build their key from loose arguments: nominal start, grain size, reverse, channel count and the ring's length. `sameKey` compares only those fields. When recording writes new audio but the nominal start comes round to the same place with the same settings, `changeKey` sees no change and keeps the energies and any ahead-search result. The fix is to have a recording generation in the key, which the processor bumps wherever the ring is written or reset. I'll pass one key struct in from the processor (`spliceSearchKey`) rather than keep adding positional arguments, and assert that its ring length matches the buffer. `recordingWritten` becomes `recordingChanged`, which also moves the generation on. `forget()` is then probably unneeded.

This benchmark calls `findOffset` with the old signature and must change with it. I build a key once. When the case is not keeping work, I step its generation instead of calling `forget()`, so it still measures an uncached search. Tests should show two things. After the ring is rewritten under a new generation, a kept search matches a fresh one. In the engine, the generation moves on for recorded blocks and stays still while frozen.